In the printed history report (storico), the summary totals do not line up under their columns. The sales total sits at a different right edge from the sale-price column above it. Also, long dates or amounts get cut off at the edge of narrow columns. Totals should align with their columns, and texts should always be shown whole.

The summary band places LabTotAcq at x 120 with width 36. LabTotVen sits at x 157 with width 33, so its right edge falls at 190 and not under the sale-price column. I move LabTotVen to x 137 with width 36, so it ends at 173, and that should match QRDBPrezzoVen's right edge. I also widen the date column from 16 to 18 mm and narrow the quantity column to 8, starting it at 25. Widening alone won't save every value from clipping, though. So in the painter, when a text's advance is wider than its rect, I paint it in a reduced font. I scale the point size by larghezza/occupata, then step down by 0.97 for up to 8 tries, because glyph widths don't scale linearly. Afterwards I reset fontCorrente so the next element restores the original font. Empty text and zero width return the font unchanged.

In the report test I pin down that each total's right edge equals its column's right edge, for both acquisto and vendita. In the engine test I check the font-fitting helper at 1200 dpi. The fitted text must not exceed the width. It should be reduced only when needed, and when reduced it should still fill more than 85% of the width. Empty text keeps its size.